When a GROUP command is pipelined with its first overview batch and the server answers 480 because the login has lapsed, the overview-format request sent with it is refused too. The client currently takes that refusal as the server's actual format answer and carries that wrong conclusion into later overview requests. A 480 says nothing about the format, so after logging in again the client should ask for it once more and get overviews as usual.

In SelectGroupOnce, the reply to the pipelined LIST OVERVIEW.FMT goes to dialect_.TakeFormat every time. listed is true only when the reply judges as success, so a 480 on the list becomes TakeFormat(false, empty). The dialect then probably treats the server as having no usable format list, and after the re-login the list is not asked for again. The cause is that a refusal for want of a login is being read as the server's answer about its format. The fix is to pass the list reply to TakeFormat only when the GROUP itself was selected. If the GROUP was refused, whatever the server says after it is noise and should leave the dialect unchanged.

The new test sets askLoginOnce on GROUP, so GROUP, the format list and OVER 1-2000 are all refused the first time. After the login, SelectGroup and GetOverview(1, 1) should succeed and return the first article's message-id. The exact command log should be those three commands twice. That shows the fields were requested again after the login and that nothing was sent a third time.